The window caption's end year is read straight from the catalogue folder's "DadosQdp.DBF". It bypasses the catalogue reading that the validation run now uses. The caption should take its period the same way the run does, so the two cannot disagree about the analysis year.

Today WindowCaption calls PeriodFromCatalogueFolder. That opens "DadosQdp.DBF" on its own and returns the fixed period when it cannot be opened. The caption's prefix is then kept up to the last space, and period.endYear is appended. The run no longer works this way. ValidationRun builds a Catalogue from the folder and settings and takes Period() from it. PeriodFromCatalogueFolder and PeriodFromReferenceTable give way to PeriodOfReferenceTable over a CatalogueTable. So the caption should construct a Catalogue and use catalogue.Period().endYear, swapping the analysis_period include for validation/catalogue.h. I could keep a folder-based helper just for the caption, but that would mean a second reading path that can drift from the run's.

A folder whose reference table cannot be read should still give the fixed period's year. The Catalogue constructor probably defers errors until they are raised, which is how the run treats it, but I should confirm it does not throw. A test should pin the caption year both for a valid DadosQdp and for a missing one.